During a batch run started from the main window's button, the rows of the batch list can be changed from the worker thread instead of the window's own thread, which is unsafe for Qt widgets and can corrupt the display. The status line and progress bar also need to describe the row that is starting, not an earlier one. The wanted outcome: every row change happens on the window's thread, and when a row enters "正在处理中..." the status line already reads "状态:正在打包【file】..." and the progress bar shows rows done out of the total.

The run test in ArchivesFoldersAndFilesRepackedFromTheButton connects to ListView1's itemChanged and records only the distinct state-column texts of the first row. It does not check which thread sends those changes, and it does not look at lblState or RzProgressBar1 mid-run. It only checks the final summary line. A worker that touches the tree directly, or that updates the status line after the row instead of before it, still passes today. The fix probably routes the worker's row, status and progress updates through queued calls to the window. The test has to pin down both the threading and the ordering.

I am extending the existing itemChanged handler rather than adding a second connection, so all observations come from the same signal the widgets emit. The thread check has to run on every emission, including the colouring changes on other columns, so it goes before the colState filter. It compares QThread::currentThread() with w.thread() and needs the QThread include. After that filter, I snapshot lblState and the progress value when Row(5) switches to "正在处理中...". That is the moment the status line and bar must already be current. The first-row bookkeeping keeps its duplicate suppression, because colouring fires itemChanged again with the same text.

The assertions pin the sixth row's line to "状态:正在打包【" + h.In("photo.bin") + "】..." and its progress to 5 * 100 / 8, which is integer division, matching rows done over the total. A failure message names the worker thread. The production side of this presumably lives in the window or batch-runner code, and I still need to check it there.